When a write of the credentials file is cut short by a crash, the hidden temporary file it was writing stays next to the real file, holding every secret. The file-based secret store never removes it. The outbox does clean up its own leftovers, but it uses its own loose name check that can also catch unrelated hidden files. The secret store should clear out stale temporaries that belong to its file when it loads. Both places should recognise a temporary by the same exact naming rule. Reading a stored file should refuse a symlink and should not hang on a FIFO.

Today atomic_file::write names its temporary ".<name>.XXXXXX", the six characters coming from mkostemp, and renames it into place. If the process dies before the rename, the temporary stays. The outbox's itemFiles deals with this through a local isTemporaryName, which accepts any hidden name containing ".json.", and a local removeIfAbandoned that deletes the file once it is older than abandonedTemporaryAge. The secret store's load has nothing like it. Separately, read opens its file with O_RDONLY | O_CLOEXEC only, so it follows a link and blocks if a FIFO sits in its place.

I'm moving the naming rule into atomic_file, because that code creates the name. temporaryTarget takes a file name and returns the target name only when all of these hold: the name starts with a dot, a dot comes right before the last six characters, and those six are ASCII letters or digits. Otherwise it returns nullopt. The length floor of six plus three means the target is at least one character. This is stricter than the outbox's substring check, so a name like ".foo.json.bak" is no longer removed by accident. removeIfAbandoned moves here unchanged in spirit and deletes only when the modification time is older than the threshold. That way a temporary being written by a live writer survives. removeAbandonedTemporaries scans the file's folder, or "." when there is no parent, and stops quietly on any iteration error.

The outbox's isItemTemporary then becomes temporaryTarget plus a check that the target ends in the item suffix, and it calls atomic_file::removeIfAbandoned. The secret store's load calls removeAbandonedTemporaries before reading. In read I'm adding O_NOFOLLOW and O_NONBLOCK. A caller that relied on the file being a link now gets an error. I still need to check whether read refuses a non-regular file after opening.

A test should put an aged ".secrets.json.x1Y2z3" in a folder with mode 0755. After the store writes, the folder should be private and no temporary should remain. It would also be worth pinning that a fresh temporary is kept and that near-miss names, such as a five-character suffix or one with punctuation, are left alone.